When the database refuses every status write, for example because it is locked or read-only for a long time, the status queue keeps every pending status in memory with no limit. Over weeks that can use up the program's memory. The queue should keep at most a fixed number of statuses and let the oldest go. The newest status must still be written once the database accepts writes again. The log should say once that dropping has begun, and later how many statuses were dropped.

Right now `StatusQueue::Write` appends every item to `items_`. A write that fails stays at the front, and the queue's timer retries it with backoff. Nothing caps the deque, so a database that never accepts a write lets it grow without bound. I'll add a `kMaxQueued` limit to the header. Past the limit I'll pop the front, not refuse the new item, because the newest statuses (today's) are the ones that matter, and an older status for an entry is overwritten by a later one anyway. I'll count the drops in `dropped_` and warn only on the first drop ("the oldest are let go"). Then, probably when a write lands again, one line reports the total ("%1 of the oldest statuses were let go") and the count resets.

A write attempt can let other code run, so I'll add a `writing_` guard. A pass that is already under way is not re-entered, and trimming happens only when no pass is running. That way the item being written is never popped out from under the pass.

The test makes the connection refuse writes with `PRAGMA query_only=1`. It writes entry a `kMaxQueued + 5` times, then writes b once. With six items over the limit, it should see exactly `kMaxQueued` pending and a single warning. After writes are allowed again, the queue drains, a is `kPlaying`, b is `kPlayed`, and the count line names `more + 1` exactly once.